Copying a mesh object leaves the copy incomplete. It gets vertices, triangles, shells and cut contexts, but no edges and no octree. Some marks, such as vertex flags and edge flags, are also lost. Every caller that needs a faithful copy, for example the undo snapshot or a scene object clone, has to rebuild edges, flags, calibration data and the tree by hand. The copy should instead reproduce the source's full state: records, marks, edges, shells and the spatial tree. Picking on the copy should then give the same answers as on the original. This must hold single-threaded or multi-threaded, and whatever the order of the records in their arrays.

Today `copyMeshTo` copies the name, the vertex count, volume, area and the octree minimum cell, then clears `m_octreeRoot`. It creates each vertex from its position and index and calls `copyShellsTo`. It clones each triangle with `cloneFrom`, keeping the reversed bit and renumbering `id` to the array position, and links the triangle to the vertices found through the source vertex's `index`. After that it copies the facet count and rebuilds cut contexts. It never touches edges, and the copied vertices start without the source's flags. The undo snapshot helper makes up for this afterwards. It copies vertex flags, copies triangle flags while keeping the clone's own cut-context bit, rebuilds every edge through `newEdge` and `appendEdges`, relinks triangle edges by index, and carries over calibration offsets, volume reference and facet count before calling `copyOctreeTo`. That is the patch-up that belongs in the copy itself. The old test even pins the gap: it expects `edgeCount()` to be 0 and calls `buildEdges` on the copy.

I want `copyMeshTo` to produce the whole state in one pass, so `snapshotOf` shrinks to construct-and-copy. A clone path with an option to take or skip the tree can then rely on it. The deep copy grows large enough that I'll move it out of the core object file into a file of its own. The `TriangleCutter` include probably moves with it. Rebuilding edges with `buildEdges` on the copy is the obvious shortcut, but it would not keep edge indices, edge flags, edge class or list order. So I'll copy edges record by record. A template `copyFrom` on `StlEdge` can take mapping functions for vertices and triangles, preserve the inline or heap layout with the same capacity, and report failure when a block can't be allocated.

Rebuilding the octree on the copy has a similar problem. It should give the same leaves, but the original's tree keeps the cube it was built in even after the mesh has been translated, and a fresh build would not. Copying the tree node for node, with leaf contents remapped to the copy's vertices and triangles, keeps the origin, edge and node count exactly as they are.

Mapping goes through each record's own `index` and `id` rather than array position, as it already does for vertices. Records can sit out of array order, as a file can deliver them. Deleted triangles keep their records but aren't filed into shells. Shells still have to end up owned by the copy and numbered by position. Because copying is per-record and independent, I can split the vertex, triangle and edge passes over threads. The result must be identical at any thread count.

The scene-level clone test also has to see the same state hash with and without the tree, and a null octree when the tree is skipped. That clone path probably needs a look so it uses the fuller copy instead of its own fix-ups.

The test should compare a state hash of copy and source, so that flags, marks, edges and shells all agree. It should check that every triangle's vertices and edges point into the copy's own arrays, and that shells are owned by the copy with matching boxes. It should check that the octree's edge, minimum cell, node count and leaf listing equal both the source's and a fresh rebuild's, and that ray picks return the corresponding triangle at the same hit depth. It should run with records in order and swapped, on one thread and on three.